The coverage blend used for masked pictures is checked today only by a few hand-picked cases: zero and full coverage, and one mid value. Nothing pins it down as the per-channel rule (d·(64−a) + s·a) >> 6 over every coverage and every channel value. Any faster version of the blend could therefore slip an off-by-one or a carry between channels past the tests. I want an exhaustive check against that rule, because the credits drawing relies on blendCoverage being exact.

The image tests currently check blendCoverage at a handful of points. Full coverage (63) copies the source, zero keeps the destination, and 16 gives a known mix of pure red and pure blue. That says nothing about the other channels, the other coverages, or whether a packed multiply leaks bits from one channel into the next. The credits scene now blends the picture by its mask, and its test compares screen pixels with blendCoverage itself. So blendCoverage has to be correct by its own test, or both would agree on a wrong answer.

I'll write the rule plainly inside the test as a reference. It unpacks red, green and blue with the rgb565 helpers from fixed/colour.h, mixes each as (x*(64−a) + y*a) >> 6 and packs the result back. It special-cases a == 63 to return s and a == 0 to return d, matching the behaviour the existing test already pins. For each channel (shift 0, 5, 11; widths 5, 6, 5) and each of the 64 coverages, I sweep every value pair of that channel. The other bits of d and s come from a seeded mt19937, so neighbouring channels hold arbitrary content and a carry or borrow across a boundary would show up. After that I run a random sample of 1 << 22 triples to catch any mix of channels the sweep misses.

I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output, and I stream d, s and a so that case can be reproduced. The fixed seed keeps the run deterministic. This follows the pattern of the rgb565AddSatPair test, which compares the packed operation with a per-pixel reference the same way.